The main window still has no game records. Opening a saved record from the list, entering a record move by move, replaying it forward and backward (including automatic replay), and printing all do nothing: their buttons and the print menu item are marked unavailable. During a game the clocks do not tick. The saving path also ignores failures, so a game can be reset even when writing its record failed. The window should offer the record screens and printing, run the clock, and let a failed save keep the game on the board instead of losing it.

Today the Form1 constructor builds the screen, the forms, GameFlow and CountFlow, connects the commands and resets the game. No record writer is ever installed on the flow, so its save paths have nothing to call. The Timer1 and Timer2 children exist but nothing connects or starts them. The game clock never advances, and nothing can drive automatic replay. actOnCursorPoint only handles playMode 1 or 3, either playing a move or removing a dead string. FormKeyDown returns at once when playMode is 0, which would swallow any key a record screen wants while the start screen logic is in charge.

I am putting a RecordScreens object beside GameFlow and CountFlow. It gets the window, the state and the flow. It has to exist before connectCommands, because that function now hands out the raw records_ pointer to the button lambdas. The record writer is a lambda calling saveGameRecord with form3's base directory. The writer type now returns bool, so the flow can tell a failed save from a successful one and keep the game after a failure. I install it right after the commands are connected.

startTimers connects Timer1 to Timer1Timer for the clock and starts it. Timer2 is connected to records_->Timer2Timer but not started, since it is only for automatic replay. showStartScreen stops it and clears autoReplay. Printing goes through a small printCommand, shared by SpeedButton31 and the KFP menu. It refuses while the board is busy or the busy cursor is up, then clicks and calls printRecord. In actOnCursorPoint, playMode 2 routes the click to records_->inputClick. In FormKeyDown the boardBusy guard stays first. Then the record screens get first refusal on the key, and the playMode 0 return only applies to what they do not take.

Ordering matters. records_ is declared after flow_, so it is destroyed first. The timer lambdas capture this and are owned by child timers, and the destructor only swaps the screen to silentScreen. I should probably check that Timer2 cannot fire into records_ during teardown. Both timers are looked up with findChild and used without a null check, so the form has to define them.

Tests should pin down several things. A click in playMode 2 reaches inputClick and does not play a move. Keys claimed by handleKey are not handled again by the cursor movement. Print does nothing while boardBusy is 1. A failing writer makes offerToSave return false and leaves the game in place. Timer2 is stopped and autoReplay is 0 after showStartScreen.